When a health probe fails, the error says that it failed but not why. Nothing tells a name lookup that never answered apart from a probe that ran out of its own time, a wrong HTTP status, a malformed answer or a request that could not be built. Each probe failure should carry a class (such as dns, timeout, http_status, grpc_status, protocol or request), so alerts and triage can tell these apart. The silent-name-server test should pin the class each probe reports. A lookup that runs out of time should count as dns, except for the Cilium agent: its second attempt reaches the probe's own deadline and should count as timeout.

RunProbes runs every probe in kProbes against a name server that never answers. For each probe it prints one line: the probe's name, the seconds it took, "healthy" or "failed", and the captured log records. SilentNameServerCostsNoMoreThanTheProbesTimeLimits finds each probe's line and reads name, seconds and outcome from it. It then checks that the outcome is "failed" and that the time falls within bound_seconds minus 0.2 and plus 1.0. Nothing checks which class of failure the probe reports. With the probes' errors about to carry a class, a silent resolver is exactly the case where dns and timeout could get mixed up, so this test should pin which one each probe reports.

I'll print the class as a fourth field, right after the outcome, using the class-name helper applied to the error. A healthy probe prints "-" there, so every line has the same number of fields, and the test can read the reason with the same stream extraction it already uses. The class has to go before the records, because the records are free-form log text and may be empty. I could pull the class out of the log records instead, but nothing says the records contain it, and the HTTP probe's final error is built separately from what it logs. Printing the error's own class checks the value callers will actually get.

Each ProbeCase gets a reason field, a string_view compared against the parsed std::string. Kubelet, Haproxy and QuorNodeAdm expect "dns". CiliumAgent expects "timeout". Its bound is 1 + 1, and when a target has probe_deadline set, Attempt checks the deadline before trying again and returns a "context deadline exceeded" error. That error should be tagged as a timeout, and the final "after N attempts" error should take its class from the last attempt. If it does not, the Cilium case will show it.

The other changed parts cover the other classes: HTTP status versus protocol in the scripted-server verdicts, grpc_status versus protocol for the gRPC answers, and request for unbuildable URLs and config failures. This test only needs to pin the resolver-related ones, with the existing timing bounds and the check that the failure comes from the lookup left as they are.